When a quick-bundle run is killed partway through writing, it leaves a hidden temporary file beside the bundle, named like ".quick.bundle.<hex>.tmp". Later runs should clean up such leftovers. They should leave alone any temporary file that another live run is still writing. Neither kind of file may be packed into the bundle, shown in verbose output or make the run fail. Without this, crashed runs pile up stale files, and a careless cleanup could break a run that is still in progress.

A quick-bundle run writes into a hidden temporary file beside the bundle and then puts it in place. The existing test TwoRunsAtOnceLeaveOneCompleteBundle already shows that concurrent runs end with one complete bundle. What happens to an abandoned temporary file is not pinned down. If a run dies from SIGXFSZ after writing past 4096 bytes, exactly one ".quick.bundle.*" entry remains in root/bundles. The next run has to decide what to do with it, and "root" is also the directory being bundled, so these files could end up among the inputs or in the -vv listing.

A file's name alone cannot tell a dead run's leftover from a live run's work. So the live writer holds an exclusive flock on its temporary file. A later run tries to take the lock on each matching file and removes only those it can lock. The lock goes away when the process dies, so no stale pid file or timeout is needed. This only holds if the writer keeps the lock for as long as it writes, which still needs checking in the bundler itself. The bundler must also skip every temporary file of this shape when it collects inputs, whether the file is locked or not.

The test kills a run to create a real leftover. It then creates a second temporary file and holds LOCK_EX on it from the test process, standing in for a live run, and runs the bundler again. It checks that the run exits 0 and that ".tmp" never appears in the output. The bundle must hold only a.txt and big.bin. The directory must end up with exactly the locked temporary file, quick.bundle and quick.log, which shows the killed run's file was removed and the held one was kept. The test needs <sys/file.h> for flock.